The text form of a tape line (value, tab, operation) is assembled separately in the clipboard copy, the tape text export and the streamed tape writer. These copies can drift apart. All three should share one formatting so copied and exported tape lines always match.

Right now acEdCopyExecute builds each selected line as FormatValue of LineValue, a tab, and OpText of LineOp, then appends "\r\n". TapeText and StreamedTape::finish repeat the same expression. If one of them gets a fix or tweak, clipboard output and exported text quietly diverge. I'm pulling the expression into a single tapeLineText(line, engine) helper in its own tape header. Each caller keeps only what is specific to it. The copy path still adds its own "\r\n" after each line, and the exported lines carry no terminator.

While touching StreamedTape, I'm replacing its std::optional<TCalcState> with a plain TCalcState plus an m_holdsLast flag. GCC 12 gives a false -Wmaybe-uninitialized in the optional's destructor, and I note that in a comment. The flag must be set in AppendLine and cleared in finish. A test should check that copied text equals TapeText lines joined with CRLF.